When the importing process dies while an isolated scene import is running, the forked import child keeps going with no one reading its output. Its own time budget also disappears with the parent. The child should die with its parent and still stop on its own time limit.

Right now ImportSceneIsolated forks a child that closes the read end of the pipe and goes straight into RunChild. The parent owns the deadline for the import. If the parent is killed, the child is reparented and goes on parsing a possibly hostile or huge file for no reader. Nothing bounds its runtime anymore, because the timeout lived in the parent. I'll have the child ask the kernel for SIGKILL on parent death via PR_SET_PDEATHSIG. That needs sys/prctl.h, so this is Linux-only, which fits the existing F_SETPIPE_SZ use.

One race remains: the parent can die between fork and the prctl call. So I record getpid() before forking and compare it with getppid() right after the prctl, exiting with code 4 if they differ. For a self-kept limit, the child arms alarm with timeoutSeconds plus 5, which gives a margin beyond the parent's own deadline. A non-positive timeout gives alarm(0), meaning no alarm. A test should kill the parent mid-import and check that the child is gone.